On corporate returns for 2023 and later, the corporate alternative minimum tax (Form 4626) is measured against the full regular tax, before the foreign tax credit. IRC 55(c) and the form measure it against the regular tax less that credit. As a result, a corporation with foreign taxes shows too little minimum tax, and its Schedule J subtotal and tax after credits come out wrong. The 990-T path already does this correctly. The corporate return should do the same, give stable figures on recalculation, and have tests that cover it.

Today `TDmCClc::CalcTaxComp`, for years from 2023, copies `cePg3JTax` straight into `Dm4626->ce4626RegTax`, adds the BEAT override, and runs `Calc4626`. The foreign tax credit plays no part in line 10, so the tentative minimum tax is compared with a regular tax that is too high. `TDm990T::CalcCorporateAltMinTax` already gets this right. It sums its tax cells, feeds that sum and the income before NOL to Form 1118, and runs `CalculateUnlessCurrent`. It then subtracts `ce1118TaxCredit` and clamps at zero. The corporate return simply never got the same treatment.

I could copy that block into `CalcTaxComp`, but then two copies of an IRC 55(c) rule would drift apart. I would rather give Form 4626 one method that takes the return's regular-tax cells, the 1118 (null when there is none) and the income-before-NOL text, and sets line 10 itself. Both returns then call it: the 990-T with its four tax cells and the corporate return with `cePg3JTax` and `cePg1BeforeNetOpLoss`. The comment explaining why the credit here is only the one the regular tax alone allows moves with the logic. That credit is provisional, because the final limit depends on the tax with the minimum tax added, which is not known yet.

There are edge cases. When no regular-tax cell holds a figure, line 10 should stay empty rather than read zero, and the 1118 should not be fed an empty tax. Working with a summed figure that knows whether anything is present handles that, and the result is still floored at zero. With no 1118 at all, line 10 is just the regular tax. The income handed to line 8a matters when the 1118's own income entry is blank. The 1118 takes the return's figure, and a stale earlier figure must not linger. The existing worldwide-income test covers that, so I keep it.

I also have to check the interaction with the later step in `CalcTaxComp` that figures the final credit. The 1118 is now calculated once against the bare regular tax, and probably again against the tax with the minimum tax added. `CalculateUnlessCurrent` must notice the changed inputs both times. A second `CalcSchJ` must land on the same figures rather than oscillate, so the test repeats the calculation and checks again.

The existing by-year test changes for 2023 and 2024. The regular tax less the 9,000 credit, plus the BEAT, leaves a minimum tax of 48,000 rather than 39,000. The subtotal becomes 259,000, the credit stays 9,000 because the limit is 51,800, and the tax after credits is 250,000. A new test pins the rule on a small return: taxable income 100,000, tax 21,000, tentative minimum tax 25,000, and dividends of 40,000 with the 1118's income left blank. With no foreign taxes, the minimum tax is 4,000. With 5,000 of taxes, line 10 is 16,000, the minimum tax is 9,000 and the total stays 25,000. With 20,000 of taxes, the provisional credit is 8,400, so line 10 is 12,600 and the minimum tax is 12,400. The final credit is 13,360 against 33,400, leaving 20,040. That last case shows the two limits differ.

Three tests now build the same general-category 1118 by hand: one corporation's dividends and one converted tax row. I factor that into a small helper in the anonymous namespace, taking the typed income, dividends, foreign amount and rate. The worldwide-income test then uses the first form row directly.